Status texts and PVID warnings name a PVID field only by its port's label, such as "W-1", the same name its VLAN membership checkbox gets. The user cannot tell which field is meant. Each PVID should be named as that port's PVID, like "W-1 PVID", wherever it is mentioned.

Right now NameFields loops over the ports and names only the VlanListRequest membership fields, plus a few fixed fields such as "Delete", "VLAN Mode" and "AP Mode". The PvidRequest fields get no name from it. Separately, PvidChecks labels each PVID check with the bare kPortLabels entry. So a PVID message reads exactly like one about the membership of the same port. I want a single helper, PvidFieldName(port), that returns the port label followed by " PVID". PvidChecks and NameFields both use it, so the two texts cannot drift apart. I prefer that to building the string separately in each place.

In NameFields I add one PVID naming call per port inside the existing port loop and brace the loop. The PvidRequest field index is the port index itself, which matches the PvidRequest, port pairing in the checks. A test should check that the PVID status text and the PVID warning for a port both read "<label> PVID", and that membership names stay unchanged.